Fetching a feature series from the graph analyzer copies the whole vector, even when it is already stored. A series can reach hundreds of megabytes, so each call wastes memory and time. The Python binding then cannot be stopped with Ctrl+C during that copy. Feature lookups should hand back the stored series without duplicating it.

Today calculate_feature returns std::vector<double> by value. On a hit in feature_values() it copies found->second. On a miss it builds the bars, runs the calculator, copies the result into the map with insert_or_assign, and then returns the local. That means a full extra copy on every call. The Python binding makes one more pass to turn the series into a list, and only that pass polls for Ctrl+C, so the copy made before it is a long stretch that cannot be interrupted.

I'll return a const reference into the map instead. On a miss I move the values in and return insert_or_assign(...).first->second. I could have kept the by-value return and relied on the compiler skipping the copy, but the hit path would still copy, so the reference is the better choice.

The header comment has to say the reference stays valid only until `name` is registered again, because insert_or_assign then replaces that vector. Whether adding other keys can invalidate it depends on the container type, and I still need to check that. The binding changes to convert straight from the reference with to_py.

A test should check that two calls return the same address, and that the not-found error still leaves the map unchanged.